The name of a device working folder's state record, "<folder>%estado", is spelled out by hand in the desktop copies code. The device layout should be the one owner of this name, so the two sides can't drift apart and no other folder can clash with it.

Today `registro_da_pasta` builds the record path itself. It takes `pasta_do_aparelho(base, ref)` and appends "%estado" to its native string. It also carries a comment explaining why no other folder can carry that name: a folder's own name escapes every "%". That rule belongs to the working-folder layout, not to the desktop side. The layout now gains sibling records beside folders, "%copia" for local copies and "%contagens" for counts. So a suffix hard-coded here is one more place that has to agree with the layout by hand.

I'll have the device side expose `registro_do_aparelho(base, ref)` and make `registro_da_pasta` a thin wrapper around it. It still gets the base from `pasta_base()` with `CVL_TRY`. The long comment gets cut down to a pointer at `registro_do_aparelho`. The resulting path should stay byte-for-byte the same, so records already on disk are still found. A test could check that `registro_da_pasta(ref)` equals `pasta_do_aparelho(base, ref)` plus "%estado".